The install test has grown much heavier than what it checks. It carries a full desktop-entry Exec parser, parses the metainfo and SVG as XML, installs a second tree only to move it, and validates the desktop entry in two places. It also uses the `_qs` string literal, which newer Qt deprecates. I want a shorter test that still pins down the install promises: the layout, a relative bin link, a valid metainfo naming the app and its desktop entry, and a valid desktop entry that names the icon and starts the installed IDE for any prefix, staged or not.

Today the test installs into a prefix with a blank in its name and checks the file layout. It then has five more slots. One checks the bin link, and also installs a second tree and renames it. One runs desktop-file-validate on the entry. One runs appstreamcli and walks the metainfo with QXmlStreamReader. One reads both icons: the PNG's size and palette, and the SVG's root element and viewBox. The last is a data-driven slot that installs under awkward prefixes, validates the entry again and runs it through execArguments. That helper reimplements the whole Exec grammar: value escapes, the reserved characters, double quoting, splitting into arguments and field codes.

Much of this is more general than what the install produces. Our entry's Exec is one quoted argument, the path to the bin link. So I write a narrower execProgram. It undoes the value escapes, turning \s into a blank and taking any other escaped character as itself. It then requires a leading and a trailing double quote. Inside the quotes it accepts a backslash only before ", `, $ or \. It rejects a bare ", ` or $, and takes % only as %%. Anything else gives an empty string, and the QCOMPARE against prefix + "/bin/vornex-ide" then fails. That is enough: a field code, stray quoting or a split into two arguments all come out empty or wrong. I could keep the general parser and compare its list, but then the test owns a grammar it never needs. desktopValue stays nearly the same and builds key + "=" inline.

The separate desktop-entry validation is redundant, because the data-driven slot validates the entry for every prefix. So I fold the icon name check into that slot, renamed desktopEntry, and load the 32×32 PNG with QImage through the same stage and prefix. That drops QImageReader and the palette-count assertion. The SVG keeps its layout row but loses the XML walk. For the metainfo, appstreamcli already validates the XML. After that I only need the id and the launchable, so a plain byte search for the two element texts replaces the stream reader. The launchable target's existence is already covered by the desktop entry layout row.

The move test installs a second tree only to prove what a relative symlink implies. I keep the readlink check that the target is relative and the comparison of canonical paths against the program. I drop the rename, and a comment states the intent. The prefix rows collapse into one row holding blanks, both quotes, dollar, backquote, percent, hash, semicolon and ampersand, plus a plain row and a DESTDIR-staged row. That exercises every escape path in execProgram except a backslash escaped inside the quotes, since no row holds a backslash.

The run helper returns a std::pair used through structured bindings, and takes the DESTDIR as an argument, so install no longer builds an environment. It drops waitForStarted, because waitForFinished already fails when the process never starts. It also reports a crash as -1 with the process error text rather than -1 with the output. Literals move to u""_s with using namespace Qt::StringLiterals. A kProgram constant replaces kProgramDir plus suffix, and a kIcon constant serves both the layout row and the image check. The redundant private: label goes, since class members are private by default.

Whether VORNEX_CMAKE, VORNEX_APPSTREAMCLI and VORNEX_DESKTOP_FILE_VALIDATE are still all defined by the build probably needs a look, as does any reliance on the Xml module now that this file no longer includes QXmlStreamReader. After the change the test should still fail if Exec carries a field code, is split or unquoted, or points anywhere but the prefix's bin link. It should also fail if the link stops being relative or the icon stops being 32×32.